The GL pixel-test fixtures each carry their own copy of the same boilerplate. Each one makes a shared canvas of a fixed size for the suite, deletes it afterwards, checks the canvas before every test and resets its view. The copies can drift apart, and a new pixel test has to repeat them. I want one shared way for a pixel-test fixture to get its suite canvas. The outer-square tests and the others should use it, with their behaviour unchanged.

Today OuterSquarePixelTest derives from ::testing::Test and keeps a static PixelCanvas* canvas_, defined out of line. SetUpTestSuite creates a 200×200 canvas and TearDownTestSuite deletes it. SetUp asserts canvas_->ok() and calls resetView before building the scene. The area, glyph, hostile-glyph and inner-trail fixtures repeat that pattern with their own sizes. The inner-trail one skips resetView. I'm putting a class template next to PixelCanvas in the support header. It takes the width and height, plus a ResetView flag that defaults to true so the inner-trail fixture can turn it off, and it holds canvas_ as a static inline member. A template rather than one base class with a runtime size gives each instantiation its own static canvas_, and gtest's suite hooks still run per fixture.

One catch: the ASSERT in the base SetUp only returns from the base. So each derived SetUp calls PixelCanvasTest::SetUp() first and returns on HasFatalFailure() before touching the scene or the GL state. The header now needs to include gtest itself. No new test is needed. The existing pixel tests should pass unchanged, and that is what pins down that each fixture keeps the same canvas size and reset behaviour.